Our dialog tests can report controls that have no accessible name, but nothing checks whether a screen reader can reach the text a person actually sees in a window. That text includes button captions, labels, the skinned static text, group box captions, picture-window text, message box text, dialog captions, the selected menu item's title and lines, and the visible rows and headers of lists and trees. Anything drawn but not exposed is invisible to blind users. I want the dialog tests to be able to name every visible text that is missing from the accessibility tree, so that gaps fail a test instead of going unnoticed.

The dialog test support can already walk the accessibility tree and list unnamed nodes (FindUnnamed, UnnamedControls). That only tells me a control has some name. It does not tell me whether the words on screen are what the screen reader says. The skinned controls are the likely trouble spots. CTransparentStatic keeps its text behind Text(), CSxGroupBox behind Caption(), and CPicWnd draws multi-line text itself. None of these are plain QLabels that Qt exposes for free. A comparison is the natural check: collect what is shown, collect what is heard, and report the difference.

For the shown side I walk the widget tree and skip anything not visible. For each widget I take the text that its own type shows: the button text and the label text with mnemonic ampersands stripped, the static's Text(), a line edit's text (only in Normal echo mode, since a password field must not be compared), the group box caption, and the picture window's text split on CRLF. A window can also be a CMessageDlg, a CSkinDialogEx or a CBitMenuDlg, and those checks are not exclusive with the leaf cases, so they sit outside that chain. For the menu dialog I take the selected item's title, subtitle and lines, and only when something is selected. Then I recurse into child widgets, skipping separate windows, because those are other dialogs.

Item views need their own handling. Recursing into them would pick up the viewport and scroll bars and miss the rows. So for any QAbstractItemView I take the header labels when it is a tree whose header is not hidden. Then I start at the index under point (1,1) and step down with indexBelow for trees, or to the next row in column 0 for lists, until a row's visualRect leaves the viewport. Only the rows a person can see count, and a tree reports all its columns. After that I return and do not descend.

For the heard side I recurse through the accessible interfaces, skipping invisible nodes, and gather the Name, Description and Value texts, simplified. A depth cap of 40 guards against a cycle or a pathological tree. The match is containment rather than equality, because an accessible name often folds a row's cells together or adds context, and exact equality would flag false gaps. Each wanted text is simplified first. Empty ones are ignored and duplicates are reported once. The result is a " | "-joined string, so a gtest failure message names exactly what is missing.

To see these widget types the support file needs the PicWnd, SkinControls and MenuPages headers, plus QLabel, QLineEdit, QTreeView, QHeaderView and QAbstractItemView. The new function also has to be declared in DialogTestSupport.h next to UnnamedControls. The check can only pass once the controls expose their text. CTransparentStatic, for example, needs to report its text as its accessible name while a name set by a dialog still takes precedence, and that deserves its own unit test. The views likely need the same kind of exposure, and they probably need their own tests too.

Tests that use this should open real dialogs and expect an empty string. Edge cases worth pinning down are a static whose text changes after creation, a tree with a hidden header, a scrolled list where only the visible rows count, a password edit that must not be compared, and the menu page when nothing is selected.